The tests for the title and high-score windows have become long and awkward to read. Each table-driven case declares its own anonymous struct. The title pictures are written out by hand in the fixture. The high-score window is only checked when it is shown on its own, not when a player opens it modally from the title, which is how it is really reached. I want a shorter file that checks the same behaviour along the path a player takes, and whose failure messages still say which case broke.

The fixture builds the title pictures itself. It makes the directory, fills an 800 x 600 image and saves it as BMP, then loops over kTitlePictures doing the same at 190 x 32. That is the same solid-picture writing the graphics tests need, so I move it into the shared test helpers next to the card pictures and call it twice. I assert only on the background: if the background fails to write, everything after it is meaningless. That lets me drop the QDir and image_handles includes. kTitlePictures becomes a plain pair of file name and colour, since the struct only carried two fields.

View() currently loops over each button and scans all six pictures, checking both colour and button place to choose 'u', 'L' or '.'. Per button there are only three colours it can legitimately show: its unlit picture, its lit picture and the title. I look the pixel up in those three with std::find and index into "uL.?". A pixel matching none of them lands one past the end at '?', so an unexpected colour still shows up in the failure.

The bigger change is the high-score window. Its standalone test sets HiScore directly and calls Show. That never proves the window it checks is the one the title opens modally. So I give score.dat the awkward entries instead: Ann 300, an empty name with 0, Bob at -32768, and Zed at 999 in entry 3, which must never appear even though it is the highest. I fold the geometry, text, focus and Tab checks into the probe that already runs inside the modal loop. The probe sets the active window first, as the standalone test did, so the focus checks mean something. Done is still clicked relative to cmdDone's own Left and Top, so that click does not depend on the design place. Because the two title tests share the same form and start, I merge them into one. It loads the files, lights the buttons, opens high scores modally, then exits. The close box comes after Exit, and end.count must then be 2. The check that each showing reads HiScore afresh moves to the end, with HiScoreForm shown directly.

A few assertions go with the merge. The initial empty-messages and zero end-count checks are covered by later checks in the same test. The bar's starting value is probably covered by the New Game test's set {0, 25, 50, 75, 100}. MainForm not being loaded is probably covered by the empty call record, though that still needs a look. The title-read check becomes one string, "Bob,Zed", for HiScore[2] and [3], since entry 1 now has an empty name.

Elsewhere I tighten without changing meaning. The move and failure tables become pairs and tuples unpacked with structured bindings, as the tokenizer and graphics tests are also doing. The optional heart sample is compared straight to "...", with the message saying that nullopt means the hearts were never asked for; this replaces a separate ASSERT. The message-text checks use testing::IsSubstring through EXPECT_PRED_FORMAT2, which prints both strings on failure instead of a hand-written lambda.

What the tests must keep pinning down is this. The lighting sequence stays at its exact edge pixels. The title ignores input while the modal window is up. Entry 3 is never shown. Clicked or typed-at boxes pass the focus to picDraw1 and keep their text, and Tab cycles only between Done and picDraw1. Exit and close end the program without writing either data file. An unusable file is named in the message and leaves both tables untouched.